The game bench only builds and runs on Linux. It reads resident memory from /proc, redirects the game's data folder with setenv on XDG_DATA_HOME, and defines a plain main() that SDL's Windows entry point can't pick up. We want the bench to build and run on Windows as well, so performance can be measured there too, keeping its isolated temporary home folder.

Right now the bench's main file has three Linux assumptions built in. residentMemory opens /proc/self/status and pulls out the VmRSS line. The temporary home folder is handed to the game by calling setenv on XDG_DATA_HOME, which is POSIX-only and tied to the XDG convention. main takes no arguments, but on Windows SDL supplies WinMain and calls main with argc and argv, so the signature has to be int main(int, char**) and SDL.h has to be included in this file. I'll move residentMemory next to the GLX context code behind a single header, bench_platform.h, that lists what the bench needs from the system it runs on. A Windows implementation can then supply its own version. The old gl_context.h becomes that header.

I won't patch the environment. I'll set the game's settingsFolderSource hook, from platform/settings_folder.h, to a lambda that returns home. The lambda has no captures, so I make home static and it stays alive for the rest of the process. The hook has to be set before startGame runs. A test should confirm that progress and settings end up under the temporary folder and not the user's real data folder, and it still needs checking how the Windows side reports memory.